Reading lines goes through an out-of-line call for every line, even when the whole line already sits in the buffer. For inputs with many short lines, that per-line call cost adds up. The common case of a buffered line should cost little more than a memchr.

Today next_line lives in the .cpp file and loops: it searches the unscanned bytes of the current block with memchr from start + r.scanned, hands out the line and resets scanned when it finds a line feed, and otherwise records scanned = avail and goes on to EOF, failure or refill handling. Every call pays a function call even though most calls end at the first memchr. I plan to move that search into an inline take_line in the header. next_line becomes an inline wrapper that tries take_line on the buffered bytes and only falls through to the out-of-line next_line_after_block when no whole line is buffered. The slow function keeps its loop and calls the same take_line, so the search logic lives in one place rather than two copies that could drift. The header now needs <cstring> for memchr.

The scanned offset is what needs care. The inline fast path also starts from r.scanned, so it must be zero after a line is handed out and set to avail only on a miss. Otherwise a line that spans blocks would be searched again or searched wrongly. Tests should pin down several short lines in one block, a line longer than one block, a last line with no line feed, empty input, and a read failure. They should also check that the bytes after a line are untouched and that callers see the same results as before.